The devdata simulator keeps its own private counter for "skip N reads, then fail M reads (-1 for all)". This duplicates the fault counting the simulator core already provides. Devdata read corruption and short region reads should use the same shared counting behaviour as the rest of the simulator, so there is one place to maintain and one meaning for the skip and times arguments.

Today `ReadFault` in the devdata state holds `times` and `skip`. Its `Hit()` returns false when `times` is 0. It returns false and decrements `skip` while `skip` is positive. Otherwise it decrements `times` if it is positive, so a negative value means every read, and returns true. Both `Corruption::fault` and `shortRegionRead` use it. The core header `calsim/sim_core.h` already has a `FaultCount`, so I am replacing the local struct with it and including that header. I am not keeping an alias to the old name, because that would leave two names for one concept. I still need to confirm that `FaultCount`'s hit method has the same name and the same semantics, and update the call sites that currently call `Hit()`, probably in the region-read and byte-read paths.

`FaultCount` declares `skip` before `times`, which is the opposite of the old positional `{times, skip}` order. If I kept aggregate initialisation in `CorruptDevDataReads` and `ShortenRegionReads`, the two values would silently swap. I am switching both to designated initialisers, which probably needs C++20; the build standard still needs a check. Tests should pin down that `skip` reads pass cleanly, that exactly `times` reads are then faulted, that -1 faults every read after the skip, and that 0 never faults.